The command inspector tears down and rebuilds every widget each time the selection moves to another command. That covers the header, the outcome and duration badges, the command code block, the alias block, the visibility picker and all the detail grids. Stepping through commands creates and deletes many widgets for no reason, and it loses the widgets' identity between selections. The inspector should instead fill its existing widgets with the newly selected command. It should hide the parts that do not apply, such as the alias, location or metadata, and show only the new command's values.

Right now CommandHeader builds everything in its constructor from a single CommandDetail. The constructor makes an OutcomeBadge from command.result() and a CapsuleBadge with the formatted duration. When showsStart is set it also makes a start label, then the command CodeBlock. When distinctOriginalCommand returns a value, it adds an "Original (Alias)" label and a 120-high CodeBlock in an inner layout. The stack and status layouts are locals, so nothing can be touched after construction. The inspector's rebuild() copes with that by emptying both layouts, deleting every widget and constructing a new CommandHeader per command. To reuse the header I need a way to push a new command into it.

My plan is to keep the stack and status layouts as members, m_stack and m_status. The constructor will build only the parts that always exist: the duration badge with empty text, the optional start label with no text, and the command block. It then calls a new public setCommand(command). setCommand sets the duration title, the start text when m_start exists, and the code through CodeBlock::setCode. It also handles the outcome and the original. One option is to delete and rebuild the whole header when anything changes. I'd rather keep this targeted, because the point is that a command of the same kind creates or deletes no widget.

The outcome badge is the awkward part. OutcomeBadge has no setter for its success state or text, so I can't update it in place. setOutcome will cache the last code in m_outcomeCode and return early when the code is unchanged. Otherwise it builds a new badge, inserts it at index 0 of m_status, deletes the old one and stores the new pointer. On the first call m_outcome is null, so the delete does nothing. m_outcomeCode needs a starting value that no real code will match on that first call. I also need to check what the header declares for it.

For the original alias I'll wrap the label and its CodeBlock in one container widget, m_originalBox, with a zero-margin layout and spacing 4. Then the whole thing can be hidden or shown as a unit rather than juggling a bare sub-layout. The box is created lazily on the first command that has a distinct original and added to m_stack. After that the code is set and the box shown. When a later command has no alias, the box is hidden but kept. Callers and tests that ask for the original block must not get a hidden stale one. So originalBlock() returns m_original only when the box exists and is not hidden, and nullptr otherwise. Until now m_original was probably read directly, so the header needs that accessor and the new members declared.

On the inspector side, rebuild() stops clearing layouts. It keeps a placeholder header and toggles it against a detail header. The first time it builds the detail widgets once. On later commands it calls m_commandHeader->setCommand and points the picker at the current store. The grids move to fill functions with fixed row positions, and the location and metadata sections are hidden when those values are absent. That work is in the grid and inspector code and still needs a review there.

The test should select commands in sequence. For two commands of the same kind (same success state, alias presence, terminal and multiplexer) it should check that no widget is created or destroyed. It should check that a command without location or metadata hides those sections. Every visible value should belong to the new command, including the exit badge text, the duration, the code, and originalBlock() going null when the alias disappears.